The desktop-services source files no longer match the project's formatting style. Their include blocks are out of order: in one file the generic platform Permissions header sits among the X11 headers, and in another the system header comes before the standard library one. Switch statements use indented case labels spread over several lines, short if-statements take two lines, and one long log call wraps awkwardly. The files should read as the formatter would leave them, so future functional changes produce clean, focused reviews instead of formatting noise. Behaviour must not change at all.

Right now the desktop services file includes platform/Permissions.h between the X11 capture and input-poster headers and the X11 virtual display header. That does not follow alphabetical order, because "platform/Permissions.h" sorts before "platform/x11/...". The switch in makeDesktopServices indents its case labels and puts each body on its own lines. The early return in SessionPermissionProbe::requestScreenRecording is split across two lines. The log::info call in portalServices wraps its concatenation at a point the formatter would not pick. The Backend source has the same switch layout in backendName and permissionsFor, and it includes unistd.h ahead of cstdlib. All of this points to the project's formatting rules, probably a clang-format configuration, having changed or not having been applied to these files: case labels flush with the switch, short cases and short ifs on one line, headers sorted within blocks, and standard headers grouped before system ones.

I am treating this as a pure reformat, not rewriting by hand. Every edit must keep the code's meaning. In makeDesktopServices the x11 case still returns x11Services() directly, and the gnome and portal cases still assign desktop and break, so control flow is identical. The comment about the remote-desktop portal in permissionsFor stays with its case. Moving the Permissions include is safe as long as no header depends on being included after the X11 ones, which is worth checking when it compiles. The Wayland-guarded blocks have to stay inside their #ifdef MARLINAX_HAVE_WAYLAND regions. Other files under the same formatter may need the same treatment, and I still need to look at them.

No new test applies. The existing suite should pass unchanged, and a formatter check run over these files should report no differences. I also want builds both with and without Wayland support to be sure the guarded code still compiles.